After a reduced-size run ends partway through a row, the first normal cell after it is drawn at full size, but its offsets still use the reduced scale. A Western cell's vertical adjustment comes out too small. Every cell after a reduced run should be full size, offsets included.

In DrawCells the per-cell dx and dy come from a, b and the cell's xAdj and yAdj. These are computed before the check that ends a reduced run. When ReducedRunEnd is positive and below c, the loop calls SetSizeFactor(1.0f) and clears ReducedRunEnd. By that point the offsets for that cell already hold the reduced scale. So the first cell after the run gets full-size glyphs with reduced-size offsets. The existing test only covers the row after a run, where things are already right.

The fix has two parts. First, compute dx and dy after the reset. Second, set b to 0.125f * YUnit() inside the reset, so Western vertical offsets move in eighths of the full unit. I'm not yet sure that SetSizeFactor alone refreshes the local a and b, so I should check. If it doesn't, a may still be stale, and I need to look at how a is derived. Otherwise the next cell's dx could still be off.

The new test draws a row with a run ending before column 2, followed by a Western cell with y=8. It expects "west 2,2 104,198", which is eight eighths of 40 down.